The menu's tree picture is a metafile, and today it is rendered at whatever size the file's header claims. A tiny file that claims an enormous size turns into a huge raster for a picture shown at a few hundred pixels, which costs memory and time. Metafiles should be drawn at the size they are actually shown at. Each picture file should also be read once per run and shared by every window that shows it, rather than read again by each one.

FrmMenu::load reads the tree with takePicture, which probably goes through the read-ahead, and hands the finished QImage to imgMenu. That image is then scaled to the control's size. boomMetVruchten calls loadPicture for the tree and for each fruit, paints the fruit onto the tree, and returns the result. Both paths turn the WMF into a raster at the size its header declares. A regression file that claims 4096 by 3557 pixels shows how costly that can be.

The picture store and Picture::load now play a metafile at the device pixels the control takes. So imgMenu should load the tree by path and no longer set a finished image. imgMenu2 and the fruit keep takePicture, since they are taken as read. boomMetVruchten has nothing to measure, so it should take the target size and device ratio as parameters and play the tree at that size. The fruit only need the stored raster. Its callers, probably the end window, must pass the size they show the tree at. I still need to look at those call sites. The null-image check on the tree stays in place. The sx and sy scaling already follows the image size, so the fruit placement should still line up.

A test should check that the end window's tree, compared with the bare tree played at the same size and ratio, has fruit where the lemon belongs. Another should check that a metafile played for a given control size comes out at exactly that size and does not grow to the claimed 4096 pixels.